In the Quatschverben exercise, the letter strip and the four colour fields below the window stay visible widgets even when they lie outside the window. When the window is in its short form, pressing Tab moves the keyboard focus onto controls the child cannot see. Message boxes can also land on top of the letter strip when the tall form shows it. Whatever is out of view should be out of the Tab order, and dialogs should stay clear of the visible exercise area in both heights.

Today buildLetterStrip creates the four colour fields at y 5700 twips, which is below even the tall form, as the existing comment says. They stay shown, so Qt's focus chain reaches them. The letter strip (strip_) and its marker (stripMarker_) are also always visible, although in the short height they sit below the client area. Hiding a widget removes it from the Tab chain, so the simplest fix is visibility, not fiddling with focus policies. I hide each colour field right after MakeField creates it. Since they never come into view, they stay hidden. The strip and marker need to follow the height, so I add a small private helper, showLetterStrip(bool), declared in the header. buildLetterStrip ends by calling it with false, and ToggleLetterStrip calls it with heightTwips_ == kTallHeight.

ExerciseFrame's constructor now calls SetDialogKeepClear(this, rect()) so message boxes sit beside the exercise. That rect is taken at construction height, so after ToggleLetterStrip resizes the window I call SetDialogKeepClear again with the new rect(), and the strip is then covered too. A test should toggle twice and check that strip_ and stripMarker_ are visible only in the tall form, that the colour fields are never visible, and that Tab never reaches a hidden widget.